Reading and writing the host's CP932 files depends on the system's converters. Off Windows it fails when glibc's conversion modules are missing. On Windows it follows whatever the ANSI code page is, which may not be 932 and best-fits missing characters. CP932 should behave the same in every build.

Today DecodeAnsi and EncodeAnsi go through iconv's "CP932" off Windows and through CP_ACP on Windows. The Windows TextDecoder even decodes a probe byte up front, so an absent code page fails early. On a machine whose ANSI code page is not 932, the file is read wrongly. Writing on Windows lets the system best-fit what 932 lacks, while the iconv build writes "?". I am giving CP932 its own table in the library, used by both builds. TextDecoder then keeps only UTF-8 on the system's conversions: a bool on Windows, and an optional IconvConverter off Windows that is built only for UTF-8. Callers of DecodeAnsi and EncodeAnsi still need a look to route them to the table.

The Faults test that hides glibc's conversion modules used a CP932 file, which would now be read fine. To keep checking the missing-converter path, it should write a UTF-8 file with a BOM. It should still pin down that the failure is reported when the dialog opens and that OK leaves the bytes untouched.